When the main window runs under a host that answers modal widgets itself, as in a check run, two file choosers have no test coverage: the analysis-project chooser and the default case-set chooser. Under such a host, each should ask in Qt's own file dialog with its proper title, and the file the host picks should become the project's analysis project and load case. Without this, a check run could hang on a native dialog or quietly ignore the host's answers, and nothing would catch it.

The main-window tests today cover project files and init files only through FileDialogSeam's scripted answers. Nothing covers the route in which a host answers the dialogs. The case-set field in the form tests and the PDF export in the report tests are getting the same kind of check, so the main window's two choosers, pbProjetEskol and actionInitEskol, should get one too. I want one test, fileDialogsUnderAHost, that drives both choosers in turn. It queues two answers on a HostFileDialogs helper, first the other .eskol6 project and then a Cases/Timber.xml file, both written into the sandbox.

I could script these through FileDialogSeam like the neighbouring tests do. That would never exercise the Qt dialog the host sees, which is the path this test is about. So I check the host's side instead. The recorded titles must be exactly selectEskolProject then selectDefaultCaseSets, taken from CTranslate rather than hard-coded, so a language change doesn't break the test. No dialog may go unanswered, and FileDialogSeam::asked() must stay empty, which shows the seam's scripted path was bypassed. Keeping the host in its own scope lets it be torn down before the outcome is checked.

For the outcome, I compare the analysis-project path through QFileInfo. That comparison tolerates path spelling, such as separators, that the dialog may normalise. It has to hold both on projectData and on the program core's project file, so the choice reached the running session and not just the stored data. The load case is compared to the case-set path as a plain string. One edge to watch is that the project chooser may reload and reset state before the second chooser runs. Triggering actionInitEskol after the switch covers that ordering.